Saving a large document in the docx writer is slower than it needs to be. The main document part is built completely as one string and only then deflated on several threads, so the compression cannot start until the XML is finished. Packing should overlap with building the XML. The output must stay one valid deflate stream with a correct CRC and size.

Right now DeflateInParallel takes the finished data as a string_view. It splits the data into pieces of at least a megabyte, one per thread up to MostThreads, and never more than a gigabyte each, because zlib counts input in 32 bits. Every piece except the last ends with a sync flush. The function then joins the pieces and combines their CRCs. This is only useful once BuildDocumentXml has produced the whole body, so the XML building and the packing run strictly one after the other. I want the builder to hand over pieces as it makes them. So the header will declare a DeflateStream class with add(piece) and finish(), backed by a vector of futures, one per piece, each deflating on its own thread. A waitForFreeThread step caps how many pieces run at once. When the caller produces pieces faster than they are packed, it waits for the oldest one.

There is a catch with closing the stream. A piece cannot know it is the last when it is added, so finish() has to write the end-of-stream marker, probably as an extra empty final piece. Empty pieces should add nothing. Each piece carries its own size so that crc32_combine gets the right length. PackageEditor switches to putDeflatedPart, and WriteDocxPackage passes a callback into BuildDocumentXml. Tests should cover empty data, one piece, more pieces than threads, and pieces as small as one byte, all inflating back with the right CRC. The compression-ratio check only makes sense for large pieces.